When a chainring change on the power meter is cut short partway, for example because the radio link drops between writing the ring and writing its slope, and the user then closes the main window, the window simply closes. The meter can be left with the new ring but the old slope, and nothing finishes or records the change. The window should wait to finish such a change before it closes, as it already does for a page that puts the meter back. While it waits, the open busy boxes should say why. If finishing fails, the user should be told what is left on the meter and asked to try again, close anyway, or cancel.

Today the window's close can only wait for a MeterPage. closeEvent walks the pages and, for each one, sets closeHoldingPage and calls holdClose(). If the page starts putting the meter back, the event is ignored and the window waits. The page later reports through closeHeldEnded(MeterPage*, …) or closeNotHeld(MeterPage*). closeHeld() just checks that QPointer<MeterPage>. A chainring change that was cut short has no page holding it, so nothing stops the window from closing over a half-done change. The busy boxes also say nothing about why a close is pending.

I want a second kind of holder that finishes a cut-short ring change. I'll make RingChangeFinish, a child of the window built on the first close from ringChanges(), and give it the meter the watchdog is connected to. Making it another MeterPage would be wrong because it is not a page on the stack. So I'll widen the holder to QObject: closeHolder becomes QPointer<QObject>, and closeHeldEnded and closeNotHeld take a QObject*. Because the holder can now be either kind, "Try Again" can no longer just call page->holdClose(). I'll keep a std::function, holdAgain, that restarts whichever holder it was. A small holdCloseFor(holder, start, note) sets the holder first, because the end may arrive synchronously. It then stores the restart, puts the note on every RequestBox, and runs start. closeHoldEnded() clears the note again, and noteOf() works out the note text for a holder. Each page supplies its note through a new virtual, closeHeldText(), and the mode-checking page overrides it. The ring finish has its own fixed text.

There are ordering details to get right. Pages come first, and the ring finish runs only while meterWatchdog is set. The lambda captures the page as a QPointer, so a retry after the page has gone returns false instead of crashing. The check "closeHolder == holder" after start matters because the holder may already have ended and cleared itself. While the close is held, a busy box covers the window. On X11 the title bar close still needs handling, so I'll keep a TitleBarClose created for the display. It is reset early in the destructor so that it cannot call back into a window that is being torn down. The header only forward-declares the new classes.

What still needs a look: every caller of closeHeldEnded and closeNotHeld. They probably compile unchanged, since MeterPage* converts to QObject*. I also need to check that closeNotPutBack is still honoured for the ring holder.

The test should cover each place the change can be cut: at the factory slope read, at the ring write, and at the slope write. It should also cover the air still failing or healed, and a writable or read-only settings file. Cut before anything was written, the window closes at once and the meter keeps 38T at 12.50. Cut later with the air healed, the close finishes on 53T with slope 25.00, or leaves 38T if the ring never landed. With the air failing, one box names the ring and slope with Try Again, Close and Cancel. Its Close should say whether the change is offered at the next start or lost, depending on whether the settings can be written.